The run settings pick the grid system by a zero-based position, 0 to 7, which is the grid table's code minus one. Everything else uses the code, 1 to 8: the grid table, the command line, the fuzzer and the grid chooser. So every caller adds or subtracts one, and the GUI relies on the list row matching the table order. That is easy to get wrong by one, and a mistake picks a real but wrong grid with no error. The settings should carry the grid code itself, the same number the table and the command line use.

Today `SettingsTexts` holds `gridIndex`, commented as the grid system code minus one. `ConversionRun::ReadSettings` adds one back before it calls `ChooseGrid`. The command-line `ConvertFile` and the fuzzer already have a `GridSystem` and subtract one to fill the field. The GUI passes `gridList_->currentIndex()`, so it depends on the combo rows being in table order. The reverse-run tests spell grids as 0 to 7, with comments naming them in two of the three tables. This means the test tables and the published grid numbering never match.

The cause is only a representation mismatch. The run wants a code, and the settings store something else, so the offset is scattered across every producer and the one consumer. An off-by-one here does not fail loudly. Index 3 and code 3 are both valid grids, so a slip quietly swaps UTM (International) for UTM (WGS84) or Britain for Ireland.

I could keep the index, document it better and move the `+1` into one helper. That still leaves two numberings alive, and the GUI's silent dependence on row order remains. I would rather make the field `gridSystem` of type `GridSystem`, defaulting to `FirstGridSystem`. Then `ReadSettings` passes it straight to `ChooseGrid`, and the CLI and fuzzer assign without arithmetic. In the GUI, each combo item gets its `grid.code` as item data when `SetStartValues` fills the list. `OnConvertClicked` reads `currentData().value<GridSystem>()`, so the selection no longer depends on row position. That probably needs `GridSystem` to be usable in a `QVariant`, which I should confirm.

For the unknown-grid checks, the settings tests used -1, 8 and 255 as out-of-range indices. One case was described as the code's wrap-around to 0. Those have to be rethought in terms of codes, not just shifted by one: the edges are now just below 1 and just above 8. Any wrap-around case should be checked against how `GridSystem` actually stores its value. Every valid case in that table moves up by one, so Britain becomes 1 and UTM (International) becomes 3.

In this reverse-run test file, all three tables switch to codes. The published inverse examples become 1 to 8, including the Britain point south of the false origin and the UTM (WGS84) point in the southern hemisphere. The round trip on every grid lists Britain as 1 through Finland as 8, with UTM (International) at 3 for both its zones. The WGS84 round trip keeps skipping Italy Zone 2, now code 7. Failure messages should print the code. I write `int{g.grid}` in the round-trip loop so the stream shows a number, but the WGS84 test streams `c.grid` directly. Whether that prints a number depends on what `GridSystem` is, and it needs a look.

The tests should pin down that each published example converts correctly when it is named by its table code. They should also check that the forward and reverse runs agree on every grid under the same code. Finally, the settings cases should show that codes just outside 1 to 8 still give `UnknownGrid`. Together these catch any leftover offset in `ReadSettings`, because a stray offset would send a known point through the wrong grid and miss the expected coordinates by far more than the tolerances.